The app's project and MCP code lives partly in the global namespace and partly in a bare `projects` namespace, and it takes its command result type from a main-side header. That mixes app code with shell and library names. All app code should sit under one app namespace and use the shell's own command result type. The open-folder test must keep building and passing.

Today `open_folder`, `set_active_project`, `create_project_dir` and `configure_mcp` are global functions that return a bare `CommandResult` from "main/command_result.h", wrapped in a `shell::Task` for all but `configure_mcp`. Helpers such as `next_state` and `display_name` sit in a top-level `projects` namespace. I am moving the project code into `qv::projects` and the MCP code into `qv::mcp`, and switching to `shell::CommandResult` from "shell/bridge/command.h". Once that is done, the open-folder test breaks in two places. Its unqualified call to `open_folder` no longer resolves, and the bare `CommandResult` name no longer exists.

For the test I am adding `using namespace qv::projects;` beside the existing `using namespace projects_test;`, and spelling out `shell::CommandResult` in the `pick` helper and both test bodies. I could wrap the whole test in the namespace, but a using-directive keeps the test's own helpers where they are. I could add a local alias instead, but writing `shell::CommandResult` in full shows where the type now comes from. The things the test checks stay the same: the chosen path comes back as JSON, the title is seen, and a dropped callback gives "dialog channel dropped: channel closed". Other tests and call sites, such as the command table, probably need the same qualification.